The screenshot test under Wine and Xvfb takes a picture of the installer's licence page, but the picture has no title bar. Xvfb runs without a window manager, so nothing draws the frame or the caption, and the screenshot never shows the window's caption. We want the screenshot to include the caption while the rest of the Wine setup stays as it is. The test also sometimes checks the caption before the new window answers messages. That check should not fail, or hang, just because the window is not ready yet.

Today the screenshot program writes the installer to the test folder as setup.exe and runs it. It waits for the main window through driver::WaitForMainWindow and then at once compares its text, buttons and licence text. Under Xvfb no window manager decorates the window, so the captured picture lacks the caption. Wine can draw the frame and caption itself when a window is not managed, and that is controlled by the "Managed" value under the X11 Driver key. I don't want to turn that off for the whole Wine prefix, because other tests may depend on managed windows. Wine's per-program AppDefaults keys solve this: I give the installer a distinctive name, onesetup-licence-page.exe, write Managed = "N" under HKCU\Software\Wine\AppDefaults\<name>\X11 Driver, and only that program is affected.

The key has to exist before the installer starts, so I write it right after building the path. If creating the key fails I return quietly. The screenshot then just lacks a caption, and the other checks still run. The value is the REG_SZ "N" with its terminator, which is two wide characters. One shared constant holds the file name, so the copied file and the registry key cannot drift apart.

Second, a window that has become visible may not yet be pumping messages. The caption check and the descendant lookups would then race it. Before checking, I send WM_NULL with SendMessageTimeoutW, allowing 5000 ms per attempt, for up to 100 attempts with a 100 ms sleep between them, and stop at the first success. If it never answers, the existing checks still run and report the failure. The test should then pin down that the caption matches and that the window frame appears in the screenshot.